When the camera stops answering while the app opens it or reloads its settings, every property read waits out its own timeout. The app hangs for a long time and gives no sign of what went wrong. I want the remaining requests to be cut short after a timeout, and the user to see the timeout message once.

Today openCamera calls queryAllSettings, and reloadSlidersIfCameraOpen calls reloadSliders, with nothing around either. readProperty, DShowCameraWrapper::transfer and UVCExtensionUnit::SetGetExtensionUnit each send their request whatever happened to the one before. So one unresponsive device makes every property hit the timeout in turn. I am adding a scoped refresh object. The request paths note each result in it, and once a request has timed out they skip the rest: SetGetExtensionUnit returns status::TimedOut, and the DirectShow paths return early. I rule out a timeout check inside each caller because those loops are spread across several files, and a process-wide scope reaches all of them at once.

In MainWindow, reportTimeoutOf checks refresh.timedOut() and shows timeoutText(). openCamera can run while the window is still being built, so the message goes through a zero-delay QTimer::singleShot and appears only once the event loop runs. Because reportTimeoutOf runs once after the whole refresh, the box shows once for the whole refresh and not once per property.

Separately, the language-switch restart leaves without closeEvent. So I am splitting releaseCameraChannels out of closeCamera so the restart path can free the nodes before the platform goes. A test pins down that openDescriptors drops to zero after slotRestartApp.